Today, if a session's last model answer holds a tool call with no result, usually because the process stopped partway through the answer, the session refuses any new message. The user gets "this session has actions waiting; resume it before sending a new message" and must resume before going on. That is needless friction when the call simply never ran. Instead, a new message should close such calls in the answer's order, each with a result saying the process stopped before it ran, and then take the message. Calls still waiting for a decision or still running should keep refusing.

At present a new message on a session whose last answer has a call without a result is refused with the "actions waiting" error, and nothing is appended to the ledger. The agent-run test pins this: a message is refused with status 1, the error text, and an unchanged event count. The only way forward is to resume. A resume sends the call through the gate, which for an unknown tool `x` denies it as "unknown tool `x`". For a call the process never reached, that forces a pointless extra step on the user.

I want the message path to close each leftover call itself, in the answer's order, as not run, without asking anyone. The reason text is "the process stopped before this ran". A call already refused by the user while no run waited keeps the user-refusal reason, which is why that string is being pulled out as a shared constant. A call that still waits for a decision, whether or not its request expired, or one that still runs, must still refuse the message and record nothing. Otherwise a pending approval or a live process could be silently dropped. The resume path stays as it is, so the existing resume check stays in the test first.

In this test, after the resume settles c1, I leave a fresh unanswered call c2 in the session and then send "x". The events must come in this order: tool.proposed, then tool.denied with c2 and the not-run reason, then msg.user, run.started, model.response and run.ended. The final line must be outcome Done. The unit tests for the turn loop and the two-process api tests cover the other states: never proposed, proposed, allowed, refused, waiting, started and finished.